The class dialog depends on the whole application object just to reach the data module, and it exposes its class-symbol edit as a public member. Dialogs should instead depend on a narrow window registry, and keep their widgets private, so they can be built and tested without the full application.

Right now ClassDialog takes an Application reference and stores it as m_app. It only ever uses it to reach ndb: tklasy for the record, DataSource10 for the binding, and tplan in reject and in the timetable-writing step. Application is becoming a registry as well, through the Windows base it now derives from, and ndb moves there. So the dialog should take Windows instead, and the header can forward-declare Windows rather than Application. I don't want to keep Application and just cast, because then the dialog still drags in start-up and the shell, and a test still needs the whole program.

The public klasa pointer becomes a private m_classEdit. NoteDialog gets the same treatment. The object name "klasa" stays, so anything that finds the field by name still works. I still need to check the other places that read klasa directly, and the places that construct ClassDialog, since they now pass the registry. A test should build ClassDialog against a Windows with a real DataModule. It should then check that addClass inserts into tklasy, and that reject while adding cancels tplan.